The `refused` call to RunTool in the exit-status test is wrapped so that its script argument falls onto its own continuation line. This does not match how the formatter lays out long call expressions. The call should be re-laid out as the formatter would produce it, so the file is tidy and no longer shows up in format checks.

In WhatIsMissingDecidesTheExitStatus, the `refused` run builds its arguments by hand. The call starts on the declaration line and breaks after "Alpha", which pushes the `script` argument onto a continuation line aligned under the first element of the braced list. That layout is probably not what the project's clang-format style produces. The formatter would instead break after the equals sign and put the whole RunTool call, braced list included, on one indented line, which fits the column limit. I will apply exactly that layout and nothing more.

The arguments and their order stay identical: plugins from TestPlugins("discovery"), board CTVRPlugBoardTwo, protocol Alpha, then the script. So does the expectation that the status is 4 and that stderr carries the board's message. Behaviour cannot change. The test needs no new assertion; it only has to keep passing as before, and a format check over the file should come back clean.